The GPSP block (a pseudo-random signal source) has no picture on its face. It only reserves a 38×27 image area at position 48,16, with nothing drawn in it. The block should show a box with a baseline and a random-looking staircase, so users can tell it apart on a scheme like the other signal sources.

Today GPSPParts starts with ImagePart(48, 16, 38, 27). That part only sets aside an area for an image; nothing in the block's definition says what goes inside it. The other signal sources (Step, Ramp, Sinusoid, Integrator) are moving to pictures described in code. Each one is a TPictureData built from pen, brush, rectangle and line commands, plus polylines or text, and attached through PicturePart. GPSP should follow the same pattern rather than be the one block left with an empty image. I include framework/TRotateableMetafile.h for those helpers, which also suggests the drawing can rotate with the block.

I keep the 38×27 size and the 48,16 position. That way OutputPart at 84,23 stays where it is and any saved schemes line up as before. The drawing is a black-framed white box with a baseline at y=22 and a navy staircase. All of its points stay inside 38×27. A test should check that a GPSP block still lays out its image at 48,16 with size 38×27, that the output pin stays at 84,23, and that the face draws without errors, including when the block is rotated.